When a measuring run stops partway, whether through an error or a cancel, the measured file is left half-written. Any good file that was already at that path is overwritten by the partial one. Nothing that has already been written is put back.

The wanted behaviour: a measured file replaces the old one only once it is complete and the caller accepts it. If a pass ends early, or its finished file is never accepted, the older file must stay byte-for-byte as it was, and no temporary files may be left in the folder. Errors in creating the file should still be reported.

At present `MeasurementPass` holds a `measure::FileWriter` that opens `measuredPath` directly. The constructor writes the two header lines into it, and each full block appends a row. `finish()` closes the file and throws `PlatformError` on a failed write. The destructor stays quiet and leaves whatever rows were written. The test `KeepsTheRowsWrittenWhenItEndsEarly` pins exactly that: two tokens, no `finish()`, and the file holds the header plus two rows. That is the behaviour I want to end. The target is truncated as soon as the pass is constructed, so a run that fails later has already destroyed the previous good output. This happens even if the failure is in a later step such as the concordance or the model.

My plan is for the writer to fill a temporary file and for `finish()` to hand back a `textio::StagedFile`, marked `[[nodiscard]]`. Only its `commit()` puts the file at its path. If the staged file is dropped without a commit, the temporary is removed.

I considered committing inside `finish()` itself, since it is the obvious place, but I rejected it. The run writes several outputs, and the measured file would then land before the concordance had even been attempted. The run code instead collects the staged files and commits them together at the end, and `SaveConcordance` follows the same pattern. Deleting the target on failure would not help either, because by then the old contents are already gone.

Two edge cases matter here. The first is a pass destroyed before `finish()`. The second is a pass whose `finish()` succeeded but whose result goes out of scope uncommitted. Both must leave the old file alone and must clean up the temporary. The temporary may well be a hidden file beside the target, so checking only for visible files would miss a leak.

Creation errors still have to surface from the constructor. The path-and-errno messages in `ReportsAMeasuredFileItCannotCreate` should come out unchanged, even though the writer now creates a temporary rather than the target. If a temporary name leaked into the text, users would see a file they never named. That is something to check in the writer.

Several other things move along with this. Error reporting now goes through `textio::ErrorMessage`, read with `text()` instead of `message()`. The settings struct becomes `measure::CurveSettings` and now lives outside `MeasurementPass.h`, probably in the curve header. The `measure()` test helper must call `pass.finish().commit()`, or every expectation would read a missing file. The `FileWriter` test using `/dev/full` no longer belongs here, since the writer now lives in `textio` along with its own tests. Its point, that a failed write is reported from finishing but never from the destructor, probably needs rechecking against the staged design.

The new test `LeavesTheOlderFileWhenItEndsEarly` should do three things. It seeds `M.txt` with "older". It then runs one pass that is destroyed mid-stream, and a second pass that is finished but whose result is never committed. Finally, it expects "older" still in `M.txt` and `QDir().entryList(QDir::Files | QDir::Hidden)` equal to just `M.txt`. That pins both halves: the old file is untouched, and nothing is left behind. The existing header and row tests keep their expected bytes, which shows that committing yields the same file as before.